When the window closes during a pause or ranking screen, the game thread waiting on that screen's thread can be stopped mid-wait. That leaves the screen's thread running while it still uses what the game thread holds. Close also never learns whether a thread really ended. A waiter should stay until its thread has ended. Close should know what was left running and not release anything those threads still use.

Today cThread::Wait loops on PollOnce, which serves the caller's turn and then sleeps 1 ms. That sleep is probably a safe point of the caller, so a game thread asked to quit can unwind out of Wait while the pause or ranking thread keeps running on its state. I will give Wait its own poll that serves the turn and sleeps without a safe point. A waiter that cannot end then is left to Exit's existing last-poll path. Exit now returns whether the thread ended, and the logging and abandoning of a stuck thread moves into a free helper so the loader thread can share it. Close uses the result: if thGame was left running, it may still wait on a modal loop, so thPause and thRanking are left alone too.

Close also returns right after posting WM_QUIT to a loop. I will split that into EndModalLoop, which waits up to kLastPoll polls for the loop to release, from the main thread. A stuck loop then gets ended with the rest. The loader's destructor gets a bounded wait for the same reason. Tests should pin three things. A cancelled waiter is not released within 100 polls and has not ended. It releases once the worker returns. Exit reports false for a thread that spins.